The demo booking generator looks up beds by id in several places, and each time it scans the whole bed list again. It also decides whether a room is private in two places, and the two checks disagree. Planning clamps a category index that falls below the range. Pricing indexes the profile's categories without any guard, so an unexpected category id can read past the list. `findBeds` also fills a "whole room" flag that nobody reads. I want one consistent bed lookup and one private-room rule. Generated stays and their prices should not change for valid data.

Today `planStay`, `findBeds`, `addBedChange` and `priceStay` each look up a bed with `std::find_if` over `m_beds`, matching on `b.id`. `findBeds` does this for every bed of every room it tries, inside a loop over shuffled rooms, so planning many stays does a lot of linear scanning. None of these call sites checks that the search found a bed before dereferencing the result. Adding `m_bedIndex`, a hash from bed id to position in `m_beds`, in `loadHouse` just before the append lets one small `bed(int)` accessor replace all four scans with a constant-time lookup.

The private-room decision is the real inconsistency. `findBeds` finds the room's first bed by matching `b.room` and then indexes `m_profile.categories` with `std::max(0, first.category - m_profile.idBase - 21)`. `priceStay` computes `bed.category - m_profile.idBase - 21` with no clamp and uses `operator[]`. Both say that category ids follow the profile's category order starting at `idBase + 21`, but only one guards against that being wrong. I'll put the rule in a single `privateRoom(const Bed &)` that uses `QVector::value`, so an out-of-range index yields a default category instead of reading out of bounds. The offset is written as `id(21)`, which I expect to be the existing `idBase`-relative helper; I need to check that it really is `idBase + 21`. One side effect: an index below zero used to be clamped onto the first category, and now it falls to the default-constructed entry. Whether that reads as private depends on that struct's default, which I should check. For well-formed profiles nothing changes.

In `findBeds` the room's representative bed becomes `m_bedsOfRoom[room].first()` instead of a search by room. `m_bedsOfRoom` is filled in the same loop and order as `m_beds`, so this is the same bed as before. It is never empty, because `rooms` comes from that map's keys. The `wholeRoom` out-parameter is set but `planStay` never reads it, so I'll drop it from the declaration and the definition. Inside `findBeds` I'll keep the mattress flag in a local rather than holding a reference named `bed`, which would shadow the accessor. For the same reason, `planStay` names its reference `taken` and `priceStay` names its reference `held`.

One edge case remains. `m_bedIndex.value` returns 0 for an unknown id, so a bad id would quietly resolve to the first bed instead of crashing. Every id passed in comes from `m_bedsOfRoom`, from a person's `beds`, or from `conflictBed`, so it should always be known. I still want to confirm that `conflictBed` is always set to a real bed whenever `beds` is empty. An empty `m_beds` would also make the accessor read out of range, but then no stays get planned anyway.

The header needs the new `m_bedIndex` member, the inline `bed()` accessor, the `privateRoom` declaration, and the shorter `findBeds` signature. Nothing outside the class calls `findBeds`, as far as I can tell, but a quick search is worth doing.

A test should pin down the behaviour, not the speed. Generating with a fixed seed should give the same stays, bed assignments and night prices as before. A private room should still be booked whole, only by a party whose size equals its regular bed count, and priced with occupancy equal to the number of persons. A bed change should still stay in the original bed's room. A profile whose category ids fall outside the expected range should now price without an out-of-range access.